When two copies of the program start at the same moment against one shared server database, both run the start-up work: creating due occurrences of recurring series and the overdue sweep. Each can create the same occurrences, which duplicates transactions. This start-up work should run once however many programs start together. The second program should find nothing left to do and add no extra rows.

Today catch_up, create_due_occurrences, update_overdue_status and renew_overdue each run inside a write_unit. On a file database that is already serialised, because the unit starts with BEGIN IMMEDIATE. On PostgreSQL the transactions run side by side. Two programs can each read a series, see the same overdue dates missing, and both insert them. A unique constraint would turn that race into an error rather than letting the second program skip the work, so I'd rather serialise. I'll add a helper that takes a transaction-scoped advisory lock, pg_advisory_xact_lock, as the first step inside each of those units. The lock is held until the unit commits, so the second program waits, then reads the committed rows and creates nothing. On any dialect other than postgresql the helper returns at once. Its key has to differ from the one that guards setting up the tables, so the two locks never contend.

The test gives two Database objects one scratch server database. It inserts, through a raw connection, a daily series starting ten days ago with no occurrences yet. Then it starts both catch-ups before finishing either. The total count the two return must equal the number of stored transactions, be more than ten, and exactly ten rows must end up overdue.